On a machine that receives the game controller and its HUD as network copies, the HUD's message lines, bonus labels and side are never connected to the controller. Only the machine that runs the local setup wires them up. Replicated clients should show messages and bonus labels the same way the host does, so the controller on a client needs those HUD parts too.

Right now local_setup creates the ContextHud and then fills messengers from messenger1, messenger2, messenger3 and messenger9. It also sets bonusLabels to the HUD's bonusLabels and copies hud->side into hudSide. That setup only runs where the controller is created locally. A replicated controller goes through netPostReplicate instead, so on that machine those fields probably stay empty or unset, even though hudContext itself arrives with the copy. I'll move the wiring into a private helper that works from hudContext. local_setup calls it right after assigning hudContext, and netPostReplicate calls it first, before moveCamerasToZoom and before the isClientRole early return, so every replicated copy gets it. The helper casts hudContext with dynamic_cast and returns if that is not a ContextHud. A copy whose HUD hasn't resolved yet, or is missing, then leaves the fields alone rather than dereferencing garbage. Copying all of this into netPostReplicate would have duplicated the array setup, so one helper it is.

I need to declare the helper next to the other private members in the header. It's still worth checking whether netPostReplicate can run more than once, although re-taking the same pointers is harmless. A test should replicate a controller to a client and check that messengers, bonusLabels and hudSide point at the copy's HUD. It should also check that local setup behaves as before.